The "All/All no choice" and "Switch selection" buttons each take a bool from their dialog. Each dialog (SaveData and QLaserSelectionMuch) keeps and flips its own copy of the same toggle flag. The alternating behaviour should live with the channel table. Then every dialog gets the same click-to-click sequence without repeating the bookkeeping.

Right now ChannelCheckTable exposes setAll(bool) and checkGroups(bool oddGroups), and both SaveData and QLaserSelectionMuch hold a toggleState_ member. Their Checkstate and Parity slots pass it in and then invert it. The logic is duplicated, and any new dialog that uses the table would have to copy it again. The fix I plan is to move the flag into ChannelCheckTable. There it starts false and lasts as long as the table, which means as long as the dialog. I'll replace the two methods with switchAll() and switchGroups(), each of which applies the current state and then flips it.

One flag stays shared by both switches, as it was in the dialogs. Mixing the two buttons therefore interleaves the same way as before. The first "All" click still clears every box. The first group switch checks the even groups and clears the odd ones. Both dialogs drop their toggleState_ member and call the new methods. A test should pin down alternating clicks, including mixed sequences of the two buttons.